Stopping the indexer while a folder's start is still draining its queue can crash the program or corrupt a catalogue. Today, deleting all writer entries destroys them while the indexing thread may still be using one. A stop at any moment should shut down cleanly: no use of freed objects, no writer closed underneath an active consumer.

Right now DeleteAll swaps m_Entries into a local vector, releases m_Lock, and clears the vector. That runs each entry's destructor, which stops the flush thread, nulls writer and resets the indexer. If the indexing thread is partway through a folder start's drain and still holds a raw pointer to the entry, it ends up touching a destroyed object. Release and StopAllFlushThreads have a related race: they close entry->writer after StopFlushThread without excluding whoever is consuming the queue.

I will split the destructor's work into a Teardown method. It stops the flush thread, skipping the wait when called from that thread itself, and marks waitedFor_. It then takes the entry's consumer mutex before dropping the writer and indexer. DeleteAll calls Teardown on each entry and moves the shared_ptrs into m_Retired under the lock, so the objects live until the program ends. That is a small, deliberate leak, and simpler than reference-counting every user. Release and StopAllFlushThreads also lock consumer before closing the writer. The consumer side probably needs to hold that mutex while it works; I still need to check that. Tests should cover a stop issued mid-drain without a crash. With ordering now enforced, the sleep-based waits in the watching tests can go.